Poetry naming is only half done. Starting it fills the poet list, but the rest of the page (poems, preview, the grid) and its 诗词起名 button do nothing useful. A name chosen from the poetry result list also opens its detail window with no hint of which poem it came from. Poetry naming should work end to end, and the detail window should say "出自《…》" for such names.

Right now GenerationController handles poetry mode itself in fillPoetList: it queries QH_Poet ordered by OrderId, fills the 诗人列表 model and selects the first row. It has nothing for choosing a poem, previewing it or running the poetry job. nameChosen carries only the row, the surname and the given name, so QingHeMain::openGeneratedName cannot pass a source on to openNameDetails. I don't want to grow the controller with all the poetry page logic. Instead I'll hand the poet and poem lists, the preview and the grid to a separate PoetryController. GenerationController owns it as a child QObject, exposes it through poetry(), and calls loadPoets() when the mode starts, also resetting 高级选择夹2 to its first tab since the lists are refilled.

The 诗词起名 button clears the poetry list, tells the poetry controller a generation is starting, and then starts the job. nameChosen gains a QString source. It is filled only for ResultList::Poetry, and only when nameSource(given) finds a poem. Every other list sends an empty string. openGeneratedName has to take the new argument and pass it through. The screenshot tool should run through the three poetry steps so the flow can be checked by eye.